Extracting a ZIP member writes whatever the decompressor produces, with no regard to the size the member's headers declare. A damaged or deliberately crafted member can keep inflating far past its stated size and fill the destination disk before extraction gives up. Extraction should stop writing a member once it has produced as many bytes as the headers say it holds, and should treat any extra output as damage rather than content. The rest of that handling should stay as it is, including the damaged-member question and progress reporting.

Today Session::Copy loops on zip_fread until it returns 0 or an error. It fwrites every chunk to the temporary file beside the destination and reports each chunk through UZ_PROGRESS. Nothing compares the running total with the size in the member's stat, so output is bounded only by what the decompressor chooses to yield. Extract already has that zip_stat for the member, but it passes only the member, the destination, the name and the mtime to Copy, so Copy cannot know the declared size.

I'll give Copy a sizeLimit argument. Extract sets it to stat.size when ZIP_STAT_SIZE is valid, and otherwise to the maximum zip_uint64_t, which means no cap. Inside the loop I keep a written counter. When a chunk would go past the limit, I trim it to sizeLimit - written and mark the member damaged. Writing that as subtraction on the remaining space, rather than written + got > sizeLimit, cannot overflow even with the unlimited value. The loop condition becomes while (!damaged), so the trimmed chunk is still written and the loop ends afterwards. The short prefix that fits is kept, and the existing damaged path, with its question to the user, decides what happens to it, just as it does now for a read error. A simpler alternative would be to discard the file outright. I prefer to reuse the damaged handling so that overflow behaves like any other corruption the code already asks about.

Edge cases need care. If a chunk arrives exactly when written equals the limit, the trimmed size is zero. I skip it with continue instead of calling fwrite and progress with zero. Because damaged is now true, the loop condition ends the loop, so the skip does not spin. A member whose output exactly matches its declared size never sets damaged, and it ends normally on the next zip_fread returning 0. Progress now reports the trimmed size, so the totals shown match what was actually written. I need numeric_limits, which means including limits, and the declaration of Copy changes along with its definition.

The test archive builder can now write a declared uncompressed size that differs from the real data. A test should build a member whose headers state fewer bytes than it actually inflates to. It should then check that no more than the declared size reaches disk and that the damaged path is taken. A second case, where the declared and real sizes are the same, should extract normally with no damage reported.